When a layer group's scale is a tiny positive number, such as a subnormal like 1e-320, the triangle search finds nothing for that group. Dividing by the scale turns every coordinate into an infinity or NaN, so no lines can meet. Such a scale should count as unscaled, just as a zero or non-finite scale already does, so the triangles are still found.

UsableScale today falls back to 1.0 only when the scale is exactly 0 or is not finite. A finite, nonzero but tiny scale such as 1e-320 passes through unchanged. Dividing a coordinate by it overflows to infinity, or yields NaN at zero, so none of the group's lines can intersect. The hostile-input case "hs 1e-320 1e-320" only produces well-formed output, not the triangle. I could add a fixed magnitude threshold, but picking a cutoff is arbitrary. Checking whether 1.0 / scale is finite states the real condition directly and catches exactly the scales whose reciprocal overflows. Coordinates far beyond unit size could probably still overflow, but the scale check only covers the reciprocal itself.

The tests should pin this down. The hostile subnormal case now expects the triangle answer. A search case with group scales {1.0, 1e-320} should find the 3-4-5 triangle as if it were unscaled. ScaleHuge stays expected well-formed.